The sandbox's test hooks under /__sandbox/ (such as reset) steer the whole server, yet anything on the machine that can reach the port can call them. The sandbox should answer only to requests addressed to it as 127.0.0.1:PORT or localhost:PORT, and the hooks should work only for whoever started it and read its output. The test harness must keep working.

Today this file only offers small helpers like nowMilliseconds and dumpJson, and the pre-routing handler applies fault rules to every request without looking at who sent it or how it was addressed. I want three helpers here: one that checks a Host header against the bound port, one that compares a given token with the expected one, and one that makes a fresh token. Host matching is exact: "127.0.0.1:" or "localhost:" plus the port, and nothing else. A port of zero or less (listenPort before it is bound) matches nothing. The token is 16 bytes read from /dev/urandom, turned into 32 hex digits. If that read fails I throw, so the server does not start with a weak or empty token. The comparison rejects an empty token or a length mismatch, then ORs the XOR of every byte, so its timing does not depend on where the strings differ.

Other code has to change too. SandboxContext needs hookToken and listenPort. The pre-routing handler returns 421 for a foreign Host and 403 for a /__sandbox/ request without the right X-Sandbox-Token. The sandbox probably has to print a "hook token: " line after the listening line, which needs a look. The harness then reads both lines. Tests should pin down exact host matching, wrong ports, port 0, empty and mismatched tokens, and the 32-hex-digit token format.